Tests compare a sprite instance's shape against a raw integer code. Every check has to cast the Shape enum to std::uint32_t, which is noisy and lets any number slip through. Instance shapes should be compared and assigned directly as Shape values, so the tests read naturally and mistyped codes fail to compile.

The plow tests count heap pieces by comparing `i.shape` to `std::uint32_t(Shape::Crust)`. They also assert that no instance has that code while the blade passes over an empty floor. The cast is there because `Instance.shape` holds a plain integer. The other render tests, the benchmark frame and the mist particle's own shape field do the same conversion. The frame types probably now live in frame.hpp and store the field as `Shape`. I'd rather type the field once than keep casting in every test or add a helper that converts. With the field typed, these comparisons become direct `Shape::Crust` checks.

The count_if predicate and the ASSERT_NE keep their meaning. ASSERT_NE on a scoped enum still needs it to be printable, or gtest falls back to printing raw bytes on failure. That is acceptable. The tests already pin down the behaviour: at least one clump is thrown, and no crust is drawn when nothing is scooped.